Up close, the duckweed on the forest painting's water looks like a blotchy noise texture, not a film of floating plants. It reads as one smear with a single gradient of colour. Viewed near, the weed should look like many distinct little fronds, each a slightly different green and flattened by the low viewpoint. Far away or at small scale it should still be a smooth, thinning film, with no shimmer or speckle.

Right now, where scumAt is positive, coverage comes from a value-noise field, stretched horizontally and scaled finer with distance by fine = 1/(1 + 0.03 d). That field is thresholded against the scum density. The colour mixes between two greens using another low-frequency value noise. Because both come from smooth noise, neighbouring pixels share both coverage and colour. Nothing in it reads as an individual frond, only a soft speckle.

I want discrete cells, so I'll use a voronoi field. The frond size in world units is 0.3/fine, and y is compressed by 3.2 for the foreshortening. Each cell's id decides whether a frond is there at all, by testing a hash against scum times 1.05 so the drift thins out at its edge. The id also picks a per-frond share of the colour, blended 60/40 with the existing low-frequency noise so whole patches still vary. The blade shape is a smoothstep on f.d1, which gives roughly round fronds.

The edge case is scale. Once a frond covers only a pixel or two, hard cells would alias. So I use sharp, a smoothstep of frond size in pixels (size * v.scale) from 0.8 to 2.5, to fade between the crisp blade and a flat average cover of scum * 0.75. The mist blend and the 0.9 opacity stay as they are. A check should compare renders at close and far zoom. Near, separate fronds with their own colour should be visible. Far, the cover should be smooth, and there should be no coverage where scum is zero.